scripts/run needs to decide whether to talk to the real watch or fall back to the simulator. It should be able to ask the command-line tool whether a watch is connected and whether it can actually be opened. When it cannot, it should learn why, whether the cause is a permission problem, and what fix to suggest. It also needs the device path and the HID interfaces found. The answer should come as JSON in a fixed shape that the script can rely on.

Today the CLI can only reach the watch through CliContext::Watch(), which hands back a CTrekmo with a connected driver. That is no use for asking whether a watch is there at all, because the question has to be answered without connecting. I'm adding a probe subcommand that works on the transport before it is opened. So CliContext gains Transport(), which returns the same HidTransport that Watch() uses. That way, with --simulate-watch, probe sees the simulator just as the other commands do.

The output has a fixed set of fields: present, openable, path, reason, permissionDenied, fix and interfaces. reason and fix are null when the watch opens fine, rather than left out, so the script can index them without first checking that they exist. The test runs against the simulator. It checks that present and openable are true, that the path is "simulated:watch", that permissionDenied is false, and that the interface list has exactly one entry with usage 0x10. It also checks that the key set is exactly those seven names, so a renamed or extra field breaks the test instead of silently breaking scripts/run.